Today every child we start inherits far more than its three standard streams. On Windows it gets every handle the host ever made inheritable, and on Linux every descriptor without close-on-exec. So a host that keeps its own pipe to a helper, a log file or a socket leaks it into each child. The visible harm is that the host's own pipe does not report end-of-file while any such child lives. By default a child should hold only its standard streams. A host that really wants the old passing-on should ask for it explicitly with KIV_PROCESS_INHERIT_HANDLES.

Right now the Windows start path sets `start.inheritHandles = true` unconditionally, so CreateProcess hands the child every inheritable handle the host owns. The tests encode that as the intended behaviour. `InheritableHandlesReachTheChild` expects the inheritable pipe's read end to show up in the child and the private one not to. On Linux, both the launch and hardening tests expect the child's `fds` line to be "0 1 2" followed by `kivtest::inheritedDescriptors()`, the descriptors the test binary itself inherited. Passing those through is exactly the leak I want gone.

The cause is simply that inheritance is the platform default and we never narrowed it. On Windows the child should get exactly the standard handles it is created with. On Linux every descriptor above 2 should be closed in the child before exec, whatever its close-on-exec bit. I am making this opt-in through a public flag, KIV_PROCESS_INHERIT_HANDLES, rather than removing it outright. Some hosts legitimately hand a descriptor to a child at a known number, and the old behaviour is then one flag away. In `makeChild`, `start.inheritHandles` follows that flag.

In this test file I drop the dependency on `handle.h`. That header let the Linux branch peek at the library's internal fd, and the Linux branch only compiled because it reused Windows types through it. Instead I build the host's pipe the way a real host would: `CreatePipe` with security attributes that make it inheritable or not, or `pipe2` with or without O_CLOEXEC. Ends are stored as `void *` so one helper serves both platforms. A `name` helper prints each end the way the child's command reports it: hex handle values for `handles`, decimal descriptor numbers for `fds`. `heldByChild` then reports, per end, whether the child holds it. On Linux it does this by searching the `fds` line for " n ", with the newline stripped and a trailing space added so the last number matches too.

The first test checks four ends, inheritable read and write plus kept read and write. By default the child holds none of them. With KIV_PROCESS_INHERIT_HANDLES it holds only the inheritable pair. The kept pair must never appear, and the inheritable pair's absence by default also guards against the Linux close-everything path being replaced by something that merely respects close-on-exec.

The second test pins down the reason this matters. The host closes the write end of its own inheritable pipe just after starting a child that pauses for 1500 ms. Without the flag, the read must return end-of-file in under half that time. With the flag, it should take at least half, because the child still holds the write end until it exits. I run this across three pipe sets: no child pipes, `PIPE_FROM` only, and all three directions. That shows the child's own pipes, and the host's standard handles where the child has none, still reach it either way. I print the measured time so slow machines can be diagnosed, and terminate the child afterwards.

Other things follow from this. The `fds` expectations in the ChildHoldsOnlyItsStandardStreams and hardening tests become plain "fds 0 1 2\n". `kivtest::inheritedDescriptors` and `spaced` may then have no users left, which needs a look. With no child pipes, the Windows path relies on the host's standard handles surviving a start. So the saving of standard handles has to happen before `AllocConsole`, and `FreeConsole` must not leave them changed. Otherwise the "pipes 0" case could hand the child a console handle instead of the host's own. The header comment should state the default and the flag precisely.